When the shell cannot open the closing document, the uninstaller falls back to the registered command. The test for that path only checks that the document gets opened. It should also check that the user never sees the shell's failure, since a silent run with /Q must stay silent.

The ClosingDocumentSerial test ShellFailingTheRegisteredCommandOpensIt places an app whose settings name a closing document. It runs it with "/Q" and a robot that answers nothing, waits for the run to end, and polls the probe log to confirm the document was opened. It never looks at what appeared on screen. So a shell error dialog popping up before the fallback, or along with it, would go unnoticed. Under /Q that is exactly the kind of regression we care about.

I'll add an expectation that run.windows is empty. Its message will say the failure is shown to no one and include run.Describe() for diagnosis. I'm making it an EXPECT, not an ASSERT, so the wait and the probe check still run and report too. I'll also extend the file's header comment so it mentions the closing document's fallback through the registered command and run-first programs being waited for or not.